Every test that runs against a real X server repeats the same setup and teardown: check that Xvfb and the window manager came up, connect the desktop to the display, then drain the run loop and disconnect at the end. The window tests should rely on one shared fixture for this, so that new X11 test suites get the same behaviour and the copies cannot drift apart.

The X11Windows fixture derives from DesktopTest and owns its own X11TestServer member. Its SetUp asserts x11.ready() and connects X11Desktop to x11.display(). Its TearDown closes all windows through the CreateSpacesManager, runs the loop until idle, and disconnects. The test-server header now provides a template, OnX11TestServer<Base>, that does exactly this connect and disconnect around an `x11` member. I make the fixture derive from OnX11TestServer<DesktopTest> and drop the duplicated SetUp and the `x11` member.

Order matters in TearDown. closeAllWindows has to run while the connection is still open, and the idle drain has to come after it, so I keep TearDown and call OnX11TestServer::TearDown() last, as the template's comment asks. DesktopTest still does not get its own SetUp or TearDown called on this path. That is probably fine, since the old fixture did not call them either, but it is worth a look. The tests should still pass unchanged, and they should still fail cleanly if the server does not start.